Saving a picture by clicking its box fails when the user's desktop folder has a name that GBK cannot hold, such as a Korean "바탕화면". The label reports "未能保存:\n无法使用桌面" even though the folder exists and is writable. The picture should be saved there, and the label's tool tip should show the full path correctly. Separately, clicking a box that holds no picture should say plainly that there is nothing to save ("未能保存:\n没有图片"), not fail in some other way. Both matter for users outside the GBK locale and for clear feedback.

Today `SaveAndTell` calls `SavePicture` for the box, turns `outcome.path` into a QString with `ToQString`, and hands the result to `SaveMessage` and `ShowLabelMessage`. `SaveMessage` knows three outcomes: saved, no folder and write failed. The test table in `PressThatCannotSaveSaysWhy` shows the current rule: a desktop named "바탕 화면" is treated as unusable and yields "无法使用桌面". So a folder name outside GBK is rejected outright. That is probably because the path is handled as GBK text somewhere along the way, possibly in `ToQString` itself. That still needs a look.

The path that `SavePicture` returns is a byte string from the file system. The right way to turn it into display text is the way Qt decodes file names, so I use `QFile::decodeName` on the bytes rather than a text conversion with a fixed encoding. That keeps the tool tip exactly equal to the real path for any name the file system accepts. Keeping GBK and only widening the check would still break on the next script. Whatever in `SavePicture` rejects non-GBK folder names probably has to go too; I need to confirm that where it lives. `SaveMessage` also gets a new case for an empty box, which means a new kind on `SaveOutcome` and a check in `SavePicture` before it touches the desktop at all.

The "no folder" message must stay reachable now that a non-GBK name no longer triggers it. A desktop that sits under a regular file cannot be created, so I point `XDG_DESKTOP_DIR` at `$HOME/user-dirs.dirs/Desktop`. That file exists because the test writes it. The write-failure case stays as it is, limited by `ScopedNoFileGrowth`. The empty-box case needs the table to say whether a picture is set. A `std::string picture` field, where an empty value means "set nothing", works for that, and the other rows keep using "picture".

For the success test, `PressOnABoxSavesItsBytesAndSaysWhere` should no longer rely on the default `Desktop` folder. I point `XDG_CONFIG_HOME` at the temp home and write a user-dirs file naming `$HOME/바탕화면`. I don't create that folder beforehand, so saving must create it or at least cope with its absence. The test then reads the files back from that folder. It checks that the bytes, including the embedded NUL, survive the round trip, that the label text names the file, and that the tool tip equals the Korean desktop path plus the file name. A short comment on the test says why the folder name was chosen.

The tests should pin down four things. The bytes are saved in a non-GBK desktop and the tool tip shows that path exactly. An empty box produces "未能保存:\n没有图片". An uncreatable desktop still produces "无法使用桌面". A failed write still produces "无法写入桌面". The label geometry and its later return to "单击图片下载" stay as they are in the success test.